If the app crashes or the disk fills up while a hotpatch is being installed, a half-written staging folder (versions/<version>.tmp) stays behind. Today it lingers until an install of that same version happens to clear it, and that may never happen. These folders can be large, so they waste disk space indefinitely. Every app start should remove any such leftovers, whatever state the current-version pointer is in. It must touch nothing else in the versions folder: installed packages, ordinary files, and links pointing elsewhere all stay.

At startup, `drop_outdated_hotpatch` already checks the hotpatch area and, when the table is outdated, drops current.json and the versions folder while keeping webstate.json. When the pointer is fine, it leaves versions alone. Install is also changing so that a failed unpack removes its own staging folder. That covers orderly failures but not a process that dies mid-install, or a disk that fills before cleanup can run. A staging folder for a version that is never installed again has nothing to clear it, so startup is the natural place to sweep.

I'll add the sweep inside the startup pass instead of relying on the next install. It should run whether the pointer names a version or is empty, and it must not disturb current.json. Only real directories whose name ends in `.tmp` count as staging. A plain file called plain.tmp is not one, and a directory symlink called note.tmp must be removed neither through nor as its target. So I'll check each entry's own status without following links, and never recurse through a link. Leaving the link in place is simplest and matches "touches nothing else". The installed 0.2.0 folder must survive even though 0.2.0.tmp sits beside it.

The test runs two cases, a valid pointer and an empty one. Each plants 0.3.0.tmp with nested content, 0.2.0.tmp with a file, plain.tmp as a file, and note.tmp as a symlink to a folder outside the hotpatch area. After startup it expects the sorted listing to be exactly 0.2.0, note.tmp and plain.tmp. The file outside must still read "outside", and current.json must still exist. Sorting the listing needs `<algorithm>`.